In the DB grid, text typed into a cell editor but not yet entered is lost when the dataset moves on or posts. For example, a click on the navigator's Next or Post button drops it. Typing also does not put the dataset into edit state, so the navigator does not offer Post while the user types. The wanted behaviour: typing starts editing, and any pending editor text is written to the field before the dataset posts or moves. If the field refuses the text, the move stops with an error message, and the record, its edit state and the open editor with its text all stay as they were.

Right now the grid model only writes a cell's text through SetCellText. That happens when the editor commits, which probably means on Enter or when the view closes the editor. The data link already has an update-data hook that the dataset fires before it posts or scrolls, but the grid model leaves it unset. So a navigator click moves or posts the dataset while the editor still holds its text. The text then goes nowhere, or it lands on the wrong record. Nothing calls Edit on the dataset until that commit, so while the user types the state stays dsBrowse and Post stays disabled.

The fix sits in two places. First, the model wires link_.OnUpdateData to a new model callback, and the grid answers it by asking its delegate to commit the open editor. The commit runs inside the dataset's own update-data step, so an EConvertError for bad text propagates and aborts the post or move. That gives "refused text stops the move" without extra logic. Second, a BeginEdit(Row) on the model puts the dataset into edit state once typing starts, if the row is the current record and the dataset is not already editing. It raises for a read-only grid or dataset, like SetCellText does. I prefer this to committing on every keystroke, because a half-typed value would hit conversion errors too early. The destructor has to clear both the link callback and the model callback, like the others. The delegate needs a CommitOpenEditor, and something must call BeginEdit on the first keystroke. Both need a look in their files.

Edge cases: a refused commit must leave the editor open with its text, and must not reset the field. The dataset has to stay in dsEdit on the same record.

The test uses a real navigator. It types "unentered" into the subject cell and checks dsEdit and an enabled Post. Then it clicks Next and expects the stored value, key "b", row 1, no editor and no message. Next it types "zz" into the start-time cell and clicks Post. It expects exactly one message containing "zz", key still "b", dsEdit, the same editor with "zz", and STARTTIME unchanged at 46002.5.